The `after` command rebuilds its script from the words it is given. A word holding characters such as `$`, `[`, `;`, braces or quotes can end up substituted or run as code, or it gets split or mangled. Each word should reach the evaluated command exactly as one literal word, with nothing in it run.

Right now `oxlinCommandAfter` joins argv from index 2 with spaces. It wraps a word in braces only when the word is empty or holds a blank or tab. So `[exit]` or `$x` goes in bare and gets substituted when `oxlinEval` runs the script. A word with an unbalanced brace breaks the braces that the code adds. Handling more cases here is possible, but the same quoting is needed where `call` and `pipe` build command text. So I'll put it behind one shared helper, `oxlinAppendLiteralWord`, in listtext.h, and use it from all three places.

The helper leaves a word bare when nothing in it is special. It braces the word when braces give the text back unchanged. Otherwise it double-quotes the word, with a backslash before `$`, `[` and `"`, and doubles a final backslash. An empty word still becomes `{}`, so it stays a word.

The helper's tests should pin down these edge cases:
- an empty word
- `#c`
- `{x}`
- an unbalanced `a{b` or `}[exit]`
- a trailing backslash
- embedded quotes

A quoted word keeps its backslashes, like any backslash-quoted word. Here the change is the per-word loop and the listtext.h include.